The movie playback benchmark currently charges the engine with the whole CPU time of every frame it steps while a movie plays. That total includes work a movie does not cause, such as running the frame loop and drawing the empty scene. ffmpeg's figure, the one we compare against, only covers decoding and converting, so the comparison is biased against us. Measure how much of our time the movie itself actually costs, so the per-frame number lines up with what ffmpeg reports and can be compared fairly. The header comment should say how the figure is arrived at.

Right now play_ms assembles a tiny script in which main pushes the clip name and nil, calls the Movie syscall, and then loops on ThreadNext forever. The measured CPU milliseconds over the frames that show the movie therefore include the game's own per-frame cost: the loop, the thread stepping, and drawing a scene that would be there anyway. ffmpeg_decode_ms gives only ffmpeg's decode, scale and RGBA conversion time. Subtracting a baseline is the simplest way to isolate what the movie adds.

I'll let play_ms accept an empty name to mean "no movie". When the name is empty, the Movie call is left out of the script and only the ThreadNext loop remains. Everything else stays identical: same game directory, same harness, same frame count as the movie run. That means the difference between the two runs is just the movie's work. I prefer this to adding a separate function or baking a constant overhead into the code, because it reuses the exact same code path and frame stepping. Whatever the loop costs on the machine doing the run is measured right then.

Edge cases matter. The baseline run can fail too, so the failure check in main has to include the baseline result as well as ours and peer. If play_ms returns -1 for the movie run, subtracting the baseline could hide that, but the result still comes out negative, so the ours < 0 check catches it. A positive baseline only pushes it further below zero. The baseline is re-measured for each clip, which costs a bit of time but keeps each comparison self-contained. The header comment needs to explain the subtraction. A test run should show sensible non-negative per-frame numbers for both the H.264 and the MPEG-2 clips.